Several journal modules each carry their own copy of the same sqlite_schema query to learn whether a later-added table (run_places, item_births, run_ends, resolutions) exists yet. I want one shared check used by all of them, so the lazy-table rule stays consistent as tables are added.

Today has_run_places_table, has_item_births_table, has_run_ends_table and has_resolutions_table each prepare a statement that selects 1 from sqlite_schema for type 'table' and a name typed straight into the SQL, then return st.step(). The four are copies that differ only in the table name. The cause is the journal's rule that tables newer than the first schema are created by the first write that needs them, so readers must first ask whether the table exists. Every new table brings one more copy.

I'll put a single inline helper next to ensure_run_ends_table in the shared detail header. It takes the name and binds it as ?1 instead of splicing it into the SQL, so one statement text serves every table. I'll keep the per-table wrappers as one-line callers so their call sites stay the same. The result should be unchanged. A test should pin that an older journal reads as missing each table, and that it reads as present once the first write makes it.